When a week file has a zero byte inside a key field, left as a gap by a later write, the week structures should read that byte as a blank. A record keyed "1" plus a zero byte must count as the same key as one keyed "1 ". Only one of the two should survive, chosen by the usual sort order. The surviving record must still be written byte for byte as it was read, zero included. The dam key list should show the blank form of the key. Race, runner and dam counts should reflect the merge, so duplicates are not kept.

Sorted week files keep one record per key: the last record in each run of equal keys after QuickSortKeys. The cancellation step already treats zero bytes as blanks when it builds match keys, and a shared BlankZeros helper now does that for it. The week structures need the same rule for race, runner and dam keys. Otherwise "1\0" and "1 " sort as different keys, and both records survive. Race, runner and dam counts then come out one too high.

The obvious shortcut is to run the whole record through RecordAsRead before keying and writing. That would blank the zero in the output file too, and the output should be the record as read. So only the key is blanked; the record bytes pass through untouched. QuickSortKeys, SurvivingNumbers and DistinctKeys are moving to vectors of std::string_view. The keys are probably views into a buffer that holds the blanked key bytes, so that no owned string is copied per record. DistinctKeys still returns owned strings, because they go into the key list file.

The ordering edge case matters. With two equal keys, this quicksort leaves the first record last, so the first record is the survivor. The test pins ra[0] and se[0], each still carrying its zero byte, as the contents of RATHISWEEKNNEW.dat and SETHISWEEKNNEW.dat. The dam case pins the other side. Two horses whose dam fields are "100000000\0" and "100000000 " yield a single line in HAHAHANNUMTHISWEEKN.dat, written with the blank, not the zero. The summary must report exactly one race, one runner and one dam. The test also writes the option weights file and the installer, probably because the build looks for them. I still need to check that it needs nothing more.

The SurvivingNumbers test currently builds its keys as Strings. It has to switch to a vector of std::string_view to match the new signatures. Its expectations stay the same: the last number of each run of equal keys, and each distinct key once.